The keyway table lives in hidden global state. Loading keyways.json silently replaces a process-wide active table and problem string, and keyway lookups read from that global. Because of this, every caller shares one table whether it wants to or not. Tests have to reload the built-in table in teardown so that one test does not leak into the next, and nothing can work with two tables at once. The loaded table and its problem text should belong to whoever loaded them, and lookups should use the table the caller hands in.

Right now `load_keyways` does two jobs. It reads and cleans the file, and it also assigns into the static `active_table()` and `active_problem()`, both on the fall-back path and on success. `KEYWAYS()` and `keyways_problem()` hand out those statics. `keyway_spec` fetches its table from `KEYWAYS()` internally. So a load anywhere changes the result of every later lookup. The `LoadResult` already carries both the table, as a shared_ptr, and the problem, so the statics only duplicate what the caller already gets back. I can drop them.

The other option is to keep the globals and add overloads that take a table. That would leave two ways to look a keyway up and would keep the teardown reload hack alive. I'd rather make `load_keyways` a pure reader that returns a fresh table, or a copy of `DEFAULT_KEYWAYS()` when it falls back. Then `keyway_spec` takes the table as its first parameter. One gap: `keyways_problem()` returned an empty string when there was no problem, and the holder now has to map the optional to that itself. The page's "problem" field should probably stay an empty string in that case.

On the app side, the ops read `context.keyways()`, `context.keyways_problem()` and `context.keyways_path()`, and the save and reset ops call `context.load_keyways()`. That context needs a look to make sure it keeps the `LoadResult` and answers with the built-in table before any load. Anything that calls `read_system` or `auto_plan` has to pass the table through, and those functions probably need to forward it to `keyway_spec`. In the tests, the `TempDir` reload and the `KEYWAYS()` equality checks go away. The keyway-of-a-system test should check that the table handed in decides the result, not the built-in one, and that loading a file changes nothing for a caller still using `DEFAULT_KEYWAYS()`.